Several report tests check the same behaviour more than once, which makes the tables harder to read and means one fault fails several cases at once. Trim the overlap so each rule is pinned once and where a reader would look for it. This covers the lunch-without-return cases, the non-whole-hour overtime threshold, the list of the program's own files a report may not overwrite, and the folder-named-twice cases. Also make the payroll ID test check directly that a refused save leaves the file's bytes untouched. No behaviour change is wanted; only the tests change.

The week-report table in TheRulesOfTheWeekAndOfPay has one entry for a lunch with no return that bundles three employees. Gus takes lunch on Monday and his next punch is Tuesday's IN. Hal's record ends on his LUNCH. Ida goes to lunch and comes back normally. Only Gus is about the next day's IN following. Hal's case, a lunch at the very end of a record, is what the Cy case further down the table already covers. Ida's plain lunch-and-return is ordinary pay arithmetic that the table probably exercises elsewhere. I want this entry to hold only Gus, with a comment that points at Cy for the record-end variant, so a reader is not left wondering where that rule went.

In the block on overtime for weeks and thresholds that are not whole hours, fourDays appears three times: with the default threshold, with 37 h 30 m, and with 41 h, where no overtime is shown. The first two are what the comment promises, a week and a threshold that are not whole hours. The 41 h line only says that hours under the threshold give no overtime. Many other entries probably already show that, so I drop it. Before I do, I need to confirm that some remaining case does have a threshold above the hours worked.

In WritesThreeWholeCsvFilesOrNoneAndSaysWhy, the loop builds one "Not written" case for each of the program's own files. The list includes journalPathOf(weekFile) and also lists.journal under the base folder. Both are journal-style targets, and the refusal probably comes from the same check, so the second adds little. I need to look at how the report command recognises its own files before I take lists.journal out. If it is matched by a separate rule from the week journal, it has to stay. The other entries stay as they are, including settings.csv, the odd names with a trailing dot or space, employeelist.txt, Jobs.dat through a "." component, timeclock.lock, the Mar csv and the program itself.

In CountsAFolderNamedTwiceOnce, both f plus a trailing slash and pathJoin(f, ".") test that a spelling differing only in its last component is recognised as the same folder. The ".." route through stationName and the symlink case cover the harder normalisation, so I keep those and the trailing-slash case and drop the "." one. The `once` constant is then used at only one place, the screen report check, so I write the expected "Ann Mon 8.00 = 8.00\n" inline.

The payroll ID test alongside has the same kind of indirection. After the refused writes it reads the file back into a third object and compares entries. That would miss a refused save that rewrote the file with the same entries but different bytes. I capture the exact bytes once and compare the file against them after each refusal, inside the loop. That also lets the final malformed-file read reuse `back` rather than needing a third object.

Nothing in the production code changes, so the thing to watch is lost coverage, not new behaviour. For each case I remove I want to find the surviving case that would still fail if its rule broke: Cy for the lunch at a record's end, a threshold-above-hours case for overtime, the journal entry for own files, and the trailing-slash case for folder spelling. If any of these turns out to be missing, that case stays.